Today a listing's results (owner folder, sub-type, text slots) are written into the shared session as atomics and helpers. A later listing can overwrite them before the download that depends on them runs. Each listing's metadata should be its own value, carried into the download. The Alibaba offer/product test should check that value.

The Alibaba test currently reads the owner folder through session.ownerFolder() and the sub-type through session.subType.load(). That means the listing leaves its outcome in shared session state. The Duitang tests show the risk: they seed a text slot with what an "earlier listing" left behind, so state leaks between runs. The change moves this per-listing metadata into a listing value that holds ownerFolder and subType as plain fields and exposes text(slot). The download gets that value through its DownloadJobRequest, and the dispatch result carries it too (result.listing). Albums stay in session.albums, so the album assertions don't change.

In this file I only switch the two assertions to listing.ownerFolder and listing.subType. The fixture probably needs a listing member filled in by dispatch, and that still needs a look. The test keeps checking, for each offer or product address, the album name and key, the owner folder, the sub-type, a single request, and the zh-cn Accept-Language header.